Spoken volume phrases such as "声音大一点" or "音量低" move the volume by only a couple of points per request, which is barely audible, so users have to repeat themselves many times. Each relative step should be large enough to notice (ten points). The "最大"/"最小" phrases should still step repeatedly and stop exactly at 100 or 0.

VolumePhrasesStepSetMuteAndReport pins a relative step of 2: from 50, "声音大一点" ends at 52 and "音量低" at 48. "音量调到最大" from 94 walks 96, 98, 100, and "声音最小" from 3 walks 1, 0. In this table, 200 and -200 seem to be the "step up/down" requests rather than absolute targets, as the comment about 200 asking for a step suggests. The step size itself probably lives in the library's volume handling. That code still needs a look and has to change to 10 alongside this test. I'm keeping the stepping model and only enlarging the step, not turning relative phrases into absolute targets.

With a step of 10, the old start points would no longer exercise anything interesting. From 94 the first step would hit the top at once. So I move the "最大" case to start at 75, giving 85, 95, then a clamped final step to 100. I move "最小" to 13, giving 3, then clamped to 0. Both still show the partial last step and no extra unmutes. The test should pin the ±10 step from 50, the clamping at both limits, "音量最大" at 100 staying at 100, and absolute settings such as 30 and 100 staying unaffected.